Several songs' openings still miss the mix targets that the engine's mix report checks. The leads, the loudest role, lose level when the mix is folded to mono, so songs 3, 4, 5, 7 and 8 fail the mono check. Song 4's hats sit off their level. A number of songs miss frequency-band or loudness targets. I want every opening that can meet the targets to meet them, and the known-miss list reduced to what honestly remains. Mono playback and a balanced mix matter on the small speakers these songs will often play through.

Right now each track's echo delays one channel by 3 ms, and the later side alternates with the track's parity. Sounds with a low body, meaning kicks, percussion, snares, claps and basses, carry the opposite skew so they stay centred on their track and keep their level in mono. The leads carry no such skew. On deck A the lead plays on `a_extra`, which is track 7 (odd). On deck B the lead is on track 0, but its echo is on `b_echo`, track 1 (odd). Folded to mono after the echo, the lead loses level. That is probably most of the "mono" misses in the report.

The sample side is getting the leads (instruments 18 and 19) built with the even-track skew, the same as kicks. So both places the lead plays must be even tracks. The simplest way is to swap track numbers instead of moving the sound. On deck A, `a_extra` and `a_arp` trade places, so the extra track becomes 6 and the arp goes to 7. On deck B, `b_echo` and `b_pad_low` trade, so the echo lands on 2. The arp keyboards and pads are probably built for any track, so their parity should not matter, but I want to confirm that before relying on it. I also need to rewrite the comment on the tracks so it names the leads among the even-track sounds.

With the lead centred, the balance shifts, so a few levels need adjusting. Songs 9 and 10 get lead volume 8 instead of 7. The e-piano arp (instrument 16) is mostly midrange and crowds the 250-2k band, so it drops from 4 to 3, a step under the pluck; the role-sounds comment should say this.

The deck B pluck figure currently uses `p.sounds[role_arp]`, which is whichever arp keyboard the plan picked, so it can turn into the dull e-piano. I will point it at the first arp choice, the pluck keyboard, so the bright figure stays bright in every song. Deck A's shaker, where deck A plays alone, gets its accents a step above the role's level, passing 1 instead of 0, to lift the top band.

The hats are the awkward part. `soft_beats` expresses the softer steps as a modulus: every beat, every half bar, or the bar's first step. Song 4 needs beats plus the off-beats of the second and fourth beats, steps 6 and 14, and no modulus can describe that. I will replace the table with per-song step strings marked 's'. For every song except song 4, the strings must match the old moduli exactly: 4 becomes "s...s...s...s...", 8 becomes "s.......s.......", and 16 becomes the first step alone. Nothing changes there except song 4.

For tests: the embedded song bytes change, so the generator's digest must be recomputed. The mix-report known-miss list should shrink to what still fails. Every "mono" entry should go, and song 4's "hats" entry too. The title's loudness miss and the band misses fixed here should also come off the list, but any that remain should stay listed rather than be hidden. A sample test should check that leads 18 and 19, run through the track echo, keep their level in mono on an even track and lose clearly more on an odd one, across a few notes. That pins the track parity to the samples' skew, so a future reshuffle of the track constants would fail loudly.